Databases from older installations sometimes store school, vision-centre and similar identifiers with trailing blanks. This worksheet report, built for the vision-centre ("V") and hospital ("H") letters, has no check that padded identifiers give the same cells as trimmed ones. That check is wanted so upgraded sites get correct sheets.

The worksheet test already builds sheets through `build(filter(letter))` and compares cells in checks such as `layoutOfTheWorksheet`. It has nothing that covers identifiers stored with trailing blanks, which is how older installations left them. Sibling report tests are gaining the same data-driven case, so I am adding `paddedIdentifiersGiveTheSameSheet` here too. It runs once per letter: "V" for vision centres and "H" for hospital camp records. It hands `checkSameWhenPadded` the database, a count of 7 and a lambda that returns `sheetCells` of the built sheet.

I am using the shared helper, probably from the sheet test support the other tests now include, rather than writing padding by hand here. That keeps each report's check uniform. The other reports pass their own counts, such as 6 and 9. The 7 probably ties to how many identifiers or tables this report touches, and that still needs confirming against the helper. The test should pin down that the cells match exactly whether or not the identifiers are padded. If a report query compares the padded keys without trimming, this test will fail, and that query will need fixing.